The door station simulator always loses the same replies. Its drop seed defaults to 1, so every run with a drop fraction repeats one pattern, and tests only ever exercise that case. I want runs to vary by default, while an explicit seed still gives a repeatable pattern. I also want to know how many replies the simulator lost on purpose, so the benchmark can report losses next to resends.

Right now SimulatorFaults::dropSeed defaults to 1. The constructor seeds m_random from it, and sendReply reseeds whenever the fault's seed differs from m_seeded, a plain quint32. Every run therefore draws the same doubles. I'll treat a seed of 0 as "a new one each run" and seed from QRandomGenerator::global() in that case. That breaks the current scheme: 0 would equal m_seeded's initial 0, so the first reply would never set the generator up. I'll make m_seeded a std::optional<quint32> and drop the seeding in the constructor. The first reply then always seeds, and reseeding happens only when dropSeed changes, so a fixed seed still repeats exactly.

For the count, I'll bump m_lost inside the lost branch of sendReply. That branch covers dropReply, dropFirstSends and dropFraction, and lostReplies() exposes the total. The benchmark should pin its own seed, say 7, so its figures stay comparable between runs, and it should print the lost count with resends. Tests should check three things: a nonzero seed reproduces the same lost set, changing dropSeed midway reseeds, and lostReplies() matches the number of replies the engine never saw.